Uploads are counted in the Stat section of Lumar.ini (Files and Size), but when two instances upload at the same time, or one counts while another changes settings, counts and unrelated keys can be lost, and Files and Size can drift apart. The totals shown after an upload should be exactly what ended up in the file, including the other program's counts. If the file cannot be written, the shown totals should still grow with every image. Reading the ini must also tell UTF-8 from Windows-1252 strictly and round-trip every Windows-1252 byte unchanged.

Today the settings file is read and written through ReadValue and WriteValue, and the encoding of an existing file is kept as long as the new characters fit. WriteValue rewrites the whole file. Counting an upload therefore probably means reading Files and Size, adding one image and its bytes, and writing each back in separate steps. Between those steps another process can read the same old numbers or rewrite the file from a stale copy. One count wins, another is lost, a key set at the same moment can vanish, and Files and Size can end up describing different sets of uploads.

The fix has to make counting one read-modify-write of both values under the same exclusion WriteValue uses. WriteValue itself must take part, or a plain key write could still overwrite a freshly counted total, and a count could still drop a key. I'll put the counting in its own function, AddUploadToTotals. It takes the path, the totals currently shown, and the size of the new image, and returns a TotalsUpdate holding the new totals and a problem string. The tempting alternative is to keep the running totals in memory and just write them out. I'm rejecting it because it clobbers whatever another instance added. The returned totals should instead be what was actually written after re-reading the file, so counts from the other program show up.

The edge case is a file that cannot be written. The user still uploaded the image, so the displayed numbers should not freeze. In that case I add the image to the shown totals passed in, and report the failure in problem instead of silently dropping it. Repeated failures keep growing from what was shown, so two failed uploads of 50 bytes on top of 8 files and 750 bytes give 10 and 850.

The encoding logic is needed by both the settings writer and this counting. So I want it testable on its own: detection, UTF-8 validation, and conversion in both directions. Detection must be strict. Plain ASCII and lone high bytes count as Windows-1252, valid multibyte sequences as UTF-8, and a leading BOM as UTF-8 with BOM. Overlong forms, encoded surrogates and truncated sequences must not pass as UTF-8, or a Windows-1252 file could be misread and rewritten garbled. The conversion must be lossless for every byte from 1 to 255, including the positions Windows-1252 leaves undefined. Those probably need a mapping that comes back to the same byte. Values like 0x80 and 0x9F must become the euro sign and Y with diaeresis.

For the concurrency test I fork two children. Each counts 100 uploads of 1000 bytes and writes its own distinct key between counts, and exits non-zero if any call fails. Afterwards Files must be 200 and Size 200000, and the file must contain every written key exactly once. I check that by counting underscores in the key names, since the keys are the only place one appears. A second test starts from a file with Files=7 and Size=700 and counts one upload while showing stale totals of 1 and 100. It expects 8 and 750 both returned and on disk, proving the shown values come from the file.

Then it points at a path whose parent is a regular file, to force the unwritable case. The codec tests check the full byte round trip, validity of the produced UTF-8, the two sample bytes, and each detection case, including the three malformed forms. The test file needs the algorithm header for std::count and the two new headers.